Owner checks on staging folders and commit journals are scattered. Some compare the owner id directly, and some re-read the entry by path. Tests can only make an entry look like another user's when run as root. Every owner check should go through one point, so that the rule "another user's entries are not ours" can be tested by any user.

Today ReadJournal already lstats the journal and checks that it is a regular file. It then calls IsOwnedByThisUser with the path, which looks the entry up a second time. FinishInterruptedCommitsInto compares QFileInfo's ownerId with geteuid directly, bypassing the shared helper altogether. I now have an overload of IsOwnedByThisUser that takes a struct stat, and a test hook that changes who an entry appears to belong to. Those two checks are what keep the hook from working here.

So ReadJournal passes the st it has just filled, which drops the second lookup. The folder loop uses IsOwnFolder, the same check ReadJournal applies to the staging folder, instead of its own uid comparison. This assumes IsOwnFolder rejects another user's folder the same way; I should confirm that it doesn't also require something a real staging folder could lack. Tests should give the journal or the staging folder to "another user" through the hook, and then check that the journal is not read and the staging folder is not finished into the output.